In a list that is not case-sensitive, IndexOf treats hiragana and katakana, and full-width and half-width kana, as the same text. A search for a word in one script finds a different entry. Only texts that differ in case alone should match. Case-sensitive lists should stay as they are.

Right now CompareStrings relies on FCollator. It falls back to S1.compare(S2) only when the collator returns 0 and FCaseSensitive is set. When the list is not case-sensitive, a 0 from the collator is final. The collator is probably configured to ignore case, and that setting also makes it treat hiragana and katakana alike, and full-width and half-width forms alike. So "イチゴ" can match a hiragana entry and "ｱﾝｽﾞ" can match "アンズ". The lookup functions such as Find and IndexOf then return a wrong hit.

I'll keep the collator's ordering whenever it returns a nonzero result. When it returns a tie, I'll always break it with QString::compare. That compare will be case-sensitive or case-insensitive according to FCaseSensitive. A case-sensitive list then still separates any two different texts. The other list separates everything except pure case variants, so "APPLE" still finds "apple". I'm not reworking the collator options, because I only want to narrow what counts as equal, not change the sort order. The test should pin down three lookups in the case-insensitive list: "イチゴ" returns -1, "ｱﾝｽﾞ" returns -1, and "アンズ" is found. It should also keep the existing case checks.